The console engine's tests reach straight into its internals: the insert slot arrays, the console model, automation, arrangement, the play head, the parameter state and plug-in format lists. Every test therefore breaks whenever a member is renamed or hidden, and the engine cannot tighten its encapsulation without rewriting the suite. We want the tests, this insert drag-and-drop test included, to go through the engine's named accessors and not its raw data members. Each test should still check exactly the same behaviour. Only the way it reaches into the engine should change.

Right now the insert-drops test indexes engine().channelInserts, engine().busInserts and engine().masterInserts directly. It uses them to set notes on loaded plug-ins, to read those notes back after a move, swap or copy, and to check whether a slot's instance is null. The linked-pair test also writes engine().model.stereoFullLink[5] directly to pair channels 10 and 11, then resets it at the end. All of this assumes those members are public fields of the processor.

The need is to keep tests from depending on the engine's member layout. The other suites that change alongside this one show the pattern. Slots go through channelInsertSlots(), busInsertSlots() and masterInsertSlots(). The model goes through consoleModel(). Automation, arrangement, parameters and the tape deck get their own accessors. Plug-in format and known-plugin lists go through a ConsoleProbe test helper. For this file I only need the slot accessors and consoleModel(). I don't need the probe include, because nothing here touches format registration.

I could add a test fixture helper that wraps each slot lookup. I'm not doing that, because the engine accessors are the shared vocabulary every other test now uses, and a local wrapper would just add another indirection to learn. Swapping each direct member access for the matching accessor call keeps the test text nearly identical. That makes it easy to confirm that no assertion changed meaning.

Edge cases are about references, not logic. TestPlugins::setNote and noteOf take a slot and may modify it through a reference. The accessors must therefore return mutable references to the arrays, not copies, or the notes would be set on temporaries and the later checks would fail. The same goes for consoleModel().stereoFullLink[5] = true. If consoleModel() returned by value, the link would silently not apply. The drop onto channel 11 would then land on slot 11 rather than 10, and that is exactly what this test guards. I probably want to look at the accessor signatures to make sure they return non-const references, or at least that a non-const overload exists.

The rest of the work spreads beyond this file. Every test that touches these members has to switch over: the copy/move suite, session-file round trips, processor-state format tests, and probably others I haven't opened yet. Members without a natural public accessor, such as the plug-in format list and the known-plugins list, go through ConsoleProbe. Once nothing in the tests uses the raw names, the engine can make those members private. I'd grep for the old member names after the edit so none are left behind.

The assertions themselves stay put and keep pinning down the same behaviour. A refused drop leaves the bus slot's note at "drum bus" with both windows open. An allowed move swaps the "lead vocal" and "drum bus" notes and closes both windows. A copy to master slot 2 leaves the channel slot intact and its window open. With the stereo link on, a drop onto channel 11 lands on channel 10's slot and leaves 11's instance null. A drop between two strips of one pair leaves the plug-in where it was and does not ask again, so the asked list stays at 2. The test must still restore the link flag at the end so later tests see unlinked channels.